When a preset load changes the line path switches (filter, drive, VCO, LFO wave, feedback signs), the hold currently fades what goes into the delay lines. That records a hole which returns in every later echo. The lines and feedback should keep running through a preset load, and the switch change should be joined in smoothly so no step or gap is heard. Separately, a host that changes the sample rate while the plugin is running should get the new rate applied without a suspend.

Today the process loop multiplies toLeft, toRight, lineInL and lineInR by holdG whenever holdRamp is set. The gap that leaves in the line is heard a delay later and again in each feedback echo. I want to hold only what is heard and the reverb's input. The lines then run on, and a change of switches during a hold gets spliced in: the stream fades from the old continuation to the new value with a roughly 1 ms exponential decay. In the engine header this means keeping the last block's LinePathSwitches, so a change can be found at the start of a block, and a LineSplices state that carries across blocks. Both come from a new Splice.h. reset() has to clear the splices. The decay constant depends on the rate, so it is set in the constructor and again in installSampleRate.

Orv::setSampleRate needs the effective rate to see whether a change is real, so the clamp to 44100 outside kMinRate..kMaxRate moves into a static effectiveRate that installSampleRate also uses. Tests should check that a switch change during a hold leaves no step in later echoes, and that a change outside a hold still acts at once.